The rule set files have no way to say which year of the Ministry's list of the comuni the municipal surcharge uses. Today the year comes only from the rule set's name: "2026" works, but a copy of that file under another name loses the comune lookup. I want rule set files to name the list year explicitly, as `elenco_comuni = 2026`. The value must be an integer year the program has a list for, and anything else must be refused with a clear error. That way a renamed or custom rule set keeps looking up comuni from the right list.

The reader of rule set files checks the top-level keys against a fixed set in `leggi`. That set runs from "nome" and "descrizione" through "ricerca_da_zero" and "addizionale_regionale", so a key naming the comuni list would be rejected as unknown. `RegoleCalcolo` has nowhere to hold such a year either. The form code's `anno_delle_regole` works out the year, and so far it does that from the rule set's name. That is why a copied rule set under another name silently loses the municipal surcharge lookup.

I'll add `elenco_comuni` to the accepted keys and read it in a new `leggi_elenco_comuni`, called right after `leggi_addizionale_regionale`. The regional tables are the closest thing already there. Like them, the new key is optional, and like them it counts only where `addizionali_disponibili` says the law allows it. The value goes into a new `int elenco_comuni` on `RegoleCalcolo`, with 0 meaning none. I'm not adding an optional, because 0 is never a real list year.

I could accept any integer and let the lookup fail later. I'd rather validate when the file is read, against `anni_addizionale_comunale()` from "rules/comunali.h", so an author learns about a typo at load time and not on the form. That needs the new include. Both error messages list the known years, joined with ", ". A non-integer is reported with its TOML type name through `nome_tipo`, and an unknown year as "no list of the comuni of N (known: …)". `value_exact<int64_t>` refuses floats like 2026.0 and strings like "2026", which is what I want. I'm assuming `errore` throws and does not return. Otherwise the code would dereference an empty optional after the type error, so I should confirm that.

Elsewhere, `anno_delle_regole` should read the new field instead of parsing the name. The shipped rule set files, including 2026, need the key added so they keep working. The form's comune messages should point authors at `elenco_comuni` when it's missing. The header comment on `anno_delle_regole` should also describe the key rather than the name.

Tests should cover these cases: a file with `elenco_comuni` set to a known year is read and the field holds that year; a missing key leaves 0; a string or float is rejected with the type-name message; an integer with no list is rejected and the message lists the known years; and a renamed copy of the 2026 file still resolves comuni on the form.